A save that writes its files in batches cannot keep its undo journal in step with what it has written. The journal entry is built up and closed only once, so later batches cannot join it. The entry should grow one batch at a time, each batch on disk before its files are touched. A crash mid-save should then leave an entry that undo restores exactly as far as the save got.

Today CJournalledSave::Add feeds every file into a CJournalStream, and Begin closes that stream once, publishing the entry and then resetting it. Nothing can be added after that, so a save that reads and writes in batches has no way to put its later batches in the same entry. I want an entry that grows instead. The first Append writes the front and its first block whole into a temporary file beside the entry's place, flushes it and publishes it. Each later Append writes another block at m_nAt and flushes before returning. A crash can then only tear the last block, and since none of that block's files was written yet, the reader can drop it. Damage anywhere earlier still has to make the whole entry untrusted. The reader and the block helpers need to follow that rule.

After any failure the last block may be torn, so Append must refuse everything afterwards. It also has to check the entry size against m_nLargestEntry and keep each record within a four-byte length. On the save side, Begin becomes Record, which appends the files added since the last call. RecordOf must return null for files not yet recorded, so they are never written. I need friend access to m_strDir. Tests should cover each kind of damage in the journal, plus a forked crash partway through a save of more than one batch, after which undo restores exactly the written files.